The SettingsLab test fixture sometimes fails to construct on a busy machine. One discovery search can miss a device reply, and the fixture then throws "the search did not find every device". Setup should tolerate an occasional missed reply so tests stop failing spuriously.

Right now the SettingsLab constructor starts a DevsimProcess with loopback scan and hds endpoints. It opens an AutomationSession using LoopbackSearchOptions with a 0.02 scale factor. It then runs search() once and throws if the result size differs from devices.size(). Because of the scaling, the search waits only a very short time for replies. Under load, one simulated device can answer late and be missed, so the fixture fails even though nothing is actually wrong.

I plan to run the search up to 3 times and stop at the first one that returns exactly the expected count. It only throws, with the same message, if none of the attempts matches. I prefer this to raising the 0.02 factor because a larger factor would slow every test, while retries only cost time when a reply is missed. A count above the expected size also fails the comparison and gets retried, which is fine. It is probably worth checking that search() has no side effects that build up across repeated calls. A test should confirm that a full device list still constructs on the first attempt.